The check that replacing a file keeps its owner, group, mode, extended attributes and ACL exists only inside the source replacer's test. Other tests that replace files, such as exports that overwrite an existing output, need the same check and would have to copy it. The setup and comparison should be shared test support that any test can call.

Today keepsWhatTheSourceHas does all of this inline. makeSource sets owner, group and mode 640. The test then adds a `u:<aclUser>:rw` ACL entry and a user.comment attribute, and takes stat, the attribute map and getfacl's output. After the replacement it checks that the inode differs and that uid, gid, mode, attributes and ACL are unchanged. I am moving both halves into the test-support header next to acl() and userMayWrite(). That needs a small struct to carry the noted stat, attributes and ACL, so this header has to include sys/stat.h. The helpers use QTest's QCOMPARE and QVERIFY, which return from the helper and not from the test. So the header comment must tell callers to stop when QTest::currentTestFailed(), and the implementation file must include QTest.

The helper takes the path of an existing file and applies chown and chmod itself, rather than relying on makeSource. This way a test that writes its file some other way can use it. The caller therefore writes the content first. The existing test keeps its userMayWrite checks of what the rights mean. It should fail exactly as before when ownership, the ACL or the comment is lost.